Windows and dialogs opened beside the meter panel, such as file dialogs, pick up the panel's graphite look and rubber-key styling. Only the panel face itself should wear that style; windows opened from it should keep the ordinary application appearance.

Right now buildPanelFace calls setStyleSheet(kStyle) directly on the widget it is given, which is the top-level window. Qt style sheets cascade to every descendant. Dialogs parented to that window therefore inherit the LCD, key and readout rules, and so do any other windows opened beside it. The QWidget#Panel selector probably relies on an object name the caller sets on the window; that still needs a look.

I could narrow every selector in kStyle, but the type-only rules would still leak. I could also stop parenting dialogs to the window, but that probably loses modality and placement. I would rather give the window a margin-free QVBoxLayout holding one inner widget named PanelFace. That widget carries WA_StyledBackground and the sheet, and the background selector is renamed to match it. The panel's own layout then goes on this inner widget.

There are a few edge cases. The caller must not already install a layout on the window. Any code that used the name "Panel" needs checking.

A test should pin down three things. The window's own styleSheet should be empty. The PanelFace child should carry the sheet. A dialog parented to the window should not resolve the panel's colours.